When connected to the "Simulateur" port, there is no way to drive the simulated car by hand. That means no full-load pull, held speed, standing start, idle, or dropped or garbled answers. Testing acquisition and the drag-race features without a real car therefore stays awkward. A "Voiture simulée" window, opened from the port list, should provide these controls.

KelvraWindows owns the program's windows as members: the main window first, then form2, form3 and form4. They are created in declaration order and live until the program ends. Its comment hard-codes "four windows". The new SimulatedCarWindow is constructed from form::Services and a SimulatedCarEntry. It therefore belongs here as one more member, alongside the others, so it shares their lifetime and the main window stays first. The entry is probably the one the main window already uses to resolve the simulator port, and it must be constructed before this member. I need to check how the constructor reaches it. I reword the comment so it no longer counts the windows.

Other pieces have to follow. main needs a WindowView for the new member. The acquisition tab needs a button that is enabled only while the resolved port is SimulatedCarEntry::kName and disabled again on disconnect. The new controls need English translations. A test should check that the button's enabled state follows the chosen port. It should also check that the window reports "no car" when it is opened before connecting.